The module's consumer service is only closed if someone calls closeService() explicitly. The module object is allocated once and never destroyed, so nothing closes the service at shutdown. It should be closed when the module goes away, and the host directory should still be captured at load time.

Today the CadConsModule constructor calls start(), which stores hostDirectory() in stDsDirCad_. instance() builds the object with new into a function-local static pointer, so no destructor ever runs. service() creates the TrdmCadConsumidor lazily, and closeService() closes it only when it exists. If no caller remembers closeService(), the consumer is probably never closed. I want a destructor on the module, declared in the header, that releases the consumer. I'm moving these member definitions out of their spot above the anonymous namespace. Probably they belong after it so they can use what that namespace sets up, including the load-time start that its comment describes. Whether instance() can keep leaking the object, or must become a real static so the destructor runs, still needs a look.

There are edge cases. The destructor must do nothing harmful when service() was never called. It must tolerate closeService() having already closed the consumer, so close() may run twice. If the object becomes static, its teardown order relative to other statics needs checking. A test should pin down three things: stDsDirCad_ still reflects the directory at load time, destruction closes a created consumer, and destruction without a consumer is harmless.